Today the HTTP client fetches plain http from any host. That means an update folder given as an http address on the network is downloaded without any check of who answered. Fetches should go only to https addresses, or to plain http on this computer's own loopback host. Any other address should be turned down before a request is made, and the caller should be able to tell a refused address apart from a connection failure. If libcurl does not accept one of the protections asked for, the transfer should not go ahead.

Right now Get resets the easy handle and sets CURLOPT_PROTOCOLS_STR to "http,https". It limits redirects to https, but it accepts any first URL over plain http. It also ignores the result of every curl_easy_setopt call. An older libcurl that does not know the protocol-limit options would therefore go ahead without them. I will add a Refused outcome and a public IsSecureOrLoopbackUrl check that the header documents. Get runs the check first and returns Refused with no request. I will also collect the setopt results so the first failure stops the call.

I parse the URL with libcurl's own URL API rather than matching string prefixes. That way "http://127.0.0.1@example.com/" is judged by its real host, example.com, and not by its user part. Only the literal hosts "localhost", "127.0.0.1" and "[::1]" count, and I do not resolve names. The scheme is compared without regard to case, as is localhost. A URL that libcurl cannot parse gets no verdict and is refused.

Every switch over HttpOutcome now needs the new case. The updater should tell the user that the folder is not https, and HttpOutcomeText probably needs a text for it.

Tests should cover:
- https passes, in any case.
- Each of the three loopback forms passes over http.
- http to another host is refused, and so is the user-part trick.
- Other schemes and garbage input are refused.
- Get returns Refused without connecting.